The file-drop check fires on any text that contains `<event type="file_drop"` anywhere, in any letter case. An agent's ordinary message that only quotes such an envelope gets treated as a drop announcement. Only a message that actually is a file-drop envelope should count.

Today `mentions_file_drop` lower-cases the whole text and searches it for `<event type="file_drop"`. Two callers rely on it. One is `handle_file_drop_arm`, which uses it to decide whether a message is a drop control message. The other is `assemble_event_line`, which uses it to keep typed file-drop envelopes from passing unchanged. Because it is a substring search, a message is flagged whenever the phrase appears anywhere, even in the middle of a body. I want the test to be whether the text itself is such an envelope. That means checking only the first `open.size()` bytes after lower-casing them, and returning false when the text is shorter than the prefix. A text with leading whitespace, or with another attribute before `type`, will no longer match. That seems acceptable, since the poll's own drop scan probably composes the envelope with `type` first.

I am renaming the function to `is_file_drop_envelope` and updating the header comment, `handle_file_drop_arm`, `assemble_event_line` and this test. In this test, `compose_file_drop_event`'s output must still pass. The new checks should pin down three cases: a mixed-case prefix is accepted, text that embeds the phrase after other content is rejected, and a string shorter than the prefix is rejected.